The host end-to-end tests check for logged failures in inconsistent ways. Some scan the console output for "[2]" and some filter a log file by hand. A failure at a higher code, or one that never reaches the console, can slip through. One shared, full-log check is wanted.

This fixture already runs the host with a log file. After the run it reads that file line by line and collects every line that does not start with "[0]" or "[1]". It then expects the collection to be empty. The other scene tests (demo, physics, shader, host-run) only search the console output for "[2]". That misses codes above 2 and anything the console leaves out. I want every test to pass `--log` and ask one helper, `Vl::Tests::LoggedFailures(log)`, for the failure lines. The helper goes in a shared `Support/HostLog.h`. Then the rule for what counts as a failure lives in one place and is not copied across five files.

Here I include `Support/HostLog.h` and replace the hand-written loop with the helper. The message "no failure is logged" stays. The helper has to keep this loop's behaviour: any line that is not "[0]" or "[1]" is reported, and it returns an empty string when nothing fails. A missing log file would also come back empty, so the exit-status check in the caller still matters. A test of the helper should pin down that "[2]" and higher lines are caught, and that "[0]" and "[1]" lines are ignored.